Jobs queued for any handset are claimed by whichever handset gets to them first. The engine has no notion of preferred handsets per destination, and no way to refuse destinations that must not be messaged. We want routed jobs to go only to ready handsets of their route. When the network fails a routed job temporarily, it should move straight on to the route's next ready handset instead of waiting to retry on the same one. Jobs to blocklisted destinations should fail with a distinct error code. Otherwise a dead modem or a forbidden number stalls or misroutes traffic.

Today each handset header holds the engine settings, a polling-share callback and its driver. A worker claims any pending job for its number or for any handset, gated by bClaiming and the driver's IsReadyToSend. Nothing here knows about routes or a blocklist. The only engine-specific error code is kErrorSendInDoubt. I am adding a shared router object that the engine creates once and hands to every handset before Start through a UseRouter setter, stored as a shared_ptr. I include the router header here. Each worker reports its readiness to the router, false when stopping. It passes the router's claim condition to ClaimJobs, so which jobs of any handset it may take is decided per handset in one place, not inside each handset.

For blocked destinations I need an error code distinct from 1000, so I declare kErrorDestinationBlocked as 1001 with status jsErrNumberInvalid. The check has to run when a job is taken in hand, because some queueing paths do not consult the blocklist and a job may predate its blocklist entry. For passing on, the waiting-job record gets an nPassTo field. Settle sets it when a job of any handset with no accepted parts fails with NetworkFailure and the router names a next handset. The job then goes back to pending under that handset's number, with its retry count bumped. The queue's PassJobTo only matches rows still for any handset, so a job that already names a handset is not moved again. The code that returns waiting jobs probably needs to use nPassTo, which still needs checking.

Tests should pin the blocklist failure code and status. They should check that a network-failed routed job lands pending for the next ready handset, and that a job with accepted parts or an explicit handset is not passed. They should also check that readiness changes wake the other handsets only after Run fixes the set.